The sales entry state keeps its fields under terse, cryptic names such as `l`, `t`, `n`, `b`, `s`, `VOPC`, `linea`, `col`, `prog` and `total_bs`. It also keeps bet amounts as doubles, which get turned to and from cents at every limit check. The bet-splitting helpers (selling a run as ten bets, selling a number under every sign) have to shuttle between double amounts and integer cents. That is error-prone and hard to read. The sales code should use readable field names and an exact money value everywhere, with no change in what gets sold, cut or shown.

Today `checkOne` returns an `int64_t` of cents taken from the limit outcome. `sellRunAsTenBets` builds each `LimitBet` from `rt::toCents(st.b)`, where `st.b` is a double. When a check lets a bet through, it pushes a ticket entry whose amount is `rt::fromCents(take)`, so a double again. `sellUnderAllSigns` takes a `double amount` and does the same round trip for each zodiac sign. Its run path compares `rt::toCents(st.b) > 0` before keeping the run as one bet. Every crossing of the double/cents line is a place where rounding could slip, and the short names (`VOPC`, `s`, `i`, `linea`) make the logic hard to follow.

The state struct is being reworked to carry `rt::Money` for the amount and the running total, and its fields now have descriptive names. This file has to follow that. I'll make `checkOne` return `rt::Money::ofCents(o.amountCents)`. The limit machinery itself stays in cents, since `LimitBet` still takes an integer, so I feed it `amount.cents()`. The ticket's `shell::Bet` amount now probably holds money too, since the other files assign `rt::Money::ofCents` into it, so I can push `take` directly.

I could instead keep doubles in the state and only rename the fields. But then the conversions stay scattered through every caller, and the other files already read `st.amount.number()` for the form field and use `rt::Money::nearest` on the way back. Money in the state is the consistent choice. Converting only at the form boundary and the `LimitBet` boundary keeps the rounding in one place.

The edge cases I have to keep intact come first. The "take > 0" tests become comparisons against `rt::Money()`, the zero value, so a zero outcome still adds no bet. `st.chosenSign` must still be set to each sign and put back to "D" (before the check for a plain number, after `runCheck` for a run), and set to "D" again at the end of `sellUnderAllSigns`. On the run path, a run that is kept with `st.amount` above zero is pushed as one bet, while a run that is not kept is split into ten numbers. The caller's amount is restored into `st.amount` after each sign, because `runCheck` may cut it. In `sellRunAsTenBets`, the reset after the loop clears `st.number` to three spaces, restores `st.emptyScreen` and puts the cursor back at row 5, column 2. It also zeroes the total, which is now `rt::Money()` instead of the literal 0.

Other code has to move with this. `runCheck` now receives a Money amount, so its signature probably needs a look, as do `ticketHolds`, `repaintBets`, `showFreePosition` and anything else that reads the old field names or the ticket amount as a double. `st.position` takes over from `st.i` as the cursor after `sellUnderAllSigns`. The `allowedCents` path in the change-all-amounts code still deals in raw cents.

Tests should cover several outcomes. First, selling a starred run as ten bets gives ten entries whose amounts equal the cut cents exactly, and a refused number adds nothing. Second, selling under all signs adds one bet per sign for a plain number. Third, for a run, a kept run stays one bet per sign and a refused run splits into its ten numbers. Fourth, after the all-signs sale `chosenSign` is back to "D" and the cursor sits on the free position. Finally, an amount like 0.10 must round-trip through cents and back without drift.